The test helper for setting environment variables calls the POSIX setenv and unsetenv directly, so the test suite cannot build on Windows. The port to Windows needs tests that override environment variables to work on every system. A proxy test that edits the environment by hand should also restore the variables reliably.

Today ScopedEnv saves the old value with ::getenv and then sets or clears the variable through ::setenv and ::unsetenv, which come from stdlib.h. Those two calls are POSIX only, so the header will not compile with the Windows toolchain. I plan to declare a single SetEnvironment(name, optional value) in the header and give each system its own definition, beside the platform support code: one under posix and one under win32. Set then just forwards to it. I will not put #ifdefs inside the header, because keeping it system-neutral fits the existing one-folder-per-system layout. Reading stays std::getenv from <cstdlib>, since that call is standard. An absent value still means removing the variable, and the destructor restores the saved value or removes the variable if it was absent before. I still need to check the destructor.

The HttpFetch proxy test currently calls ::setenv and ::unsetenv itself. If GetURL throws or the test stops partway, http_proxy and ALL_PROXY stay set for the tests that follow. Moving that test onto two ScopedEnv instances makes it portable and guarantees the cleanup happens. A test of the helper should check three things: that a set variable is visible through std::getenv, that an empty optional removes the variable, and that after scope exit the prior value, or its absence, comes back on both systems. On Windows, an empty string versus a removed variable needs care.